The only comparison against Debian's vipsthumbnail sits in the browser loader's camera-JPEG benchmark: running it on a folder and counting its processor time, plus reading a JPEG's long side to check its output. A planned whole-program benchmark on a large folder of camera-like JPEGs needs the same reference, measured the same way, so the two sets of figures can be compared. Copying the code would let the two measurements drift apart. Both benchmarks should measure vipsthumbnail identically, and the loader benchmark's figures and its fallback message when vipsthumbnail is missing should stay as they are.

Today this benchmark file has two private helpers in its anonymous namespace. VipsThumbnailSeconds builds an argument vector of "vipsthumbnail --size <side> -o <out>/%s.jpg" followed by the files. It launches the tool with posix_spawnp using environ, then collects it with wait4. It returns the child's user plus system time from the rusage, or -1 if the spawn fails, the wait returns another pid, or the child does not exit normally with status 0. JpegLongSide reads a file's bytes, parses only the JPEG header with libjpeg, and returns the larger of width and height, or 0. BM_BrowserLoaderCameraJpegs uses both: it adds up vips seconds per iteration, turns the comparison off with a message to stderr when the result is negative, and on the first checked pass fails if IMG_1000.jpg's long side is not kBrowserFinalPictureSide.

The new program-level camera-folder benchmark also wants vipsthumbnail's processor time as a reference for its x_vips ratio. The helpers are file-local, so it cannot reach them. A second copy in that file is the obvious shortcut, but two copies of a measurement are how two benchmarks end up timing different things. The shared camera-folder header in namespace benchfolder already holds CameraJpegFolder and PlainDecode, the libjpeg reference both benchmarks rely on. So I move both helpers there as inline functions and have this file call benchfolder::VipsThumbnailSeconds and benchfolder::JpegLongSide.

With the move, the POSIX pieces go to the header too: spawn.h, sys/wait.h, sys/resource.h for rusage, and the extern declaration of environ. They leave this file, except sys/resource.h, which I keep here because the file may still need it for its own timing. I should check that nothing else here still uses wait or spawn. jpeglib.h is already in the header. Whether this file still needs libjpeg directly without JpegLongSide needs a look before I drop anything more. The header's opening comment should mention vipsthumbnail as the whole-folder reference, next to the plain decode reference.

The behaviour must not change. The same arguments, the same -1 cases and the same rusage sum of user and system time for the child carry over. Only the types are spelled with the header's fs alias in place of std::filesystem. If vipsthumbnail is missing from the PATH, posix_spawnp fails or the child exits non-zero, and the caller still prints its libvips-tools hint and reports the loader's figures alone. The call sites stay as they are apart from the namespace, and the longer one is reflowed onto two lines.

There is no new logic to test. What must hold is that the loader benchmark still builds and reports the same vips figures, still fails on a wrongly sized vipsthumbnail output, and still degrades cleanly when the tool is absent. Running it once with vipsthumbnail installed and once without it on the PATH covers both paths. The new program benchmark calling the same helper is then the real check that sharing them works.